When a transactional push moves another application's window but the window never lands in the target zone, the placement intent is left open and keeps being retried. A window the move cannot get into the zone should be committed to nothing, with the intent cancelled as a failed move.

Today a push announces itself to the display layer and opens an intent under the display's current epoch. It refuses auxiliary windows before anything moves, has the controller move the window, and then looks for the window that now stands for it in the zone. While none is found it looks again every 0.12 s. Nothing separates "the window is slow to appear" from "the move failed and the window stayed outside the zone". In the second case the intent probably just waits out its `timeToLive`, which is at least 0.2 s, and no clear outcome is ever recorded. I want that case to commit to nothing and to cancel the intent with a "move failed" reason.

The header comment and the `transactionalPush` doc comment should say this, and the implementation needs a check that the window ended up outside the zone. I still need to confirm how the controller reports a failed move. A test should move a window that stays outside the zone and check two things: the intent is cancelled as "move failed", and nothing is committed. A second test should confirm a slow but successful move still commits after a retry.